The engine's archive category already holds a write handle on each member file it hands to a container reader. The zip, rar and arj readers cannot use that handle today. They open the destination again by name and only report whether they share it. The engine should be able to ask each of these readers whether it will write through the file the engine already holds, and treat the member accordingly.

Each reader struct here binds the container reader's exports, plus shares_destinations, a reader_abi::SharesDestinationsFn for the ZarnSharesDestinations export. ReaderWriting calls that function to decide whether a reader shares the destinations it writes. The zip, rar and arj readers are gaining a ZarnHeldDestinations export. It takes a callback, and through it a reader can look up the handle the engine holds for a destination name. ReaderWriting is gaining a held-destinations parameter and checks it before sharing, falling back to the sharing check. So each of ZipReader, RarReader and ArjReader needs a held_destinations slot of type reader_abi::HeldDestinationsFn, defaulting to nullptr, beside shares_destinations. A missing export stays null, and ReaderWriting then falls back to the sharing check.

I'm not adding the slot to CabReader. Nothing shows a cab reader exporting it, so that part of the struct stays as it is. The comment naming the readers' own exports should mention both. The binding code that fills these structs still needs a look, so that it resolves ZarnHeldDestinations by name and passes the slot into ReaderWriting. A test should pin down two things: a reader lacking the export still binds with a null slot, and one that has it gets kReaderThroughHeld when it returns nonzero.